Today every drum pattern built in pakemino is lost when the program quits. There is no way to start from a saved beat, keep one, or take it into other music software. I want three things. First, a beat should load from a file I name and be written back to that file, both on demand and when the game ends, with the window title showing the file and whether it has unsaved edits. Second, the beat should be exportable as a MIDI file from the command line, without opening a window. Third, I want to point the game at a folder of my own samples and pictures that take precedence over the built-in ones.

Right now main reads the command line into Options, may set up a TakeRecorder, and then calls the local WinMain with a single recording flag. WinMain passes that flag to CreateMainWindow, which picks between two fixed titles. It then builds a Game and runs the message loop with a lambda that only calls game.RunFrame(). Nothing outside the game ever looks at the sequencer, so a pattern exists only while the window is open. The only way to leave the game with anything kept is a recorded take.

The options table is where new features get in. I'm adding --pattern, --export-midi, --bars and --kit to Options, with the validation in HandleCommandLine. Two combinations are refused there: --export-midi without --pattern, and --bars without an export. --bars must be a number from 1 to MostBars. That leaves main to act on options that are already consistent. Export comes first and returns early through ExportMidi. That path reads the pattern with ReadPatternFile, builds bytes with MidiFileOf, and writes them with ReplaceFile. It exits 2 when there is nothing to read and 1 when the write fails, and it never touches the window or audio. Note that a missing pattern file is fine for play, because the file gets created on save, but an error for export. So I print a specific "no such pattern file" message in that case.

Refusal happens before any window opens, matching how the take is treated. UseKit checks that the kit path is a directory and that access() grants read and search permission, and only then calls SetKitFolder. I'm doing this because a mistyped kit folder silently falling back to the built-in samples would be confusing. PatternKeeper::Open also runs before the window, and a null result prints its message and exits 2. WinMain takes the keeper as a nullable pointer. Without one, the loop stays exactly as it is today. With one, I apply the loaded pattern to the sequencer before the first frame.

I want saving to sit in the loop wrapper rather than inside Game. Game is already responsible for input, so it only raises saveRequested on Ctrl+S. HandleKeys also has to stop playing note letters while Ctrl is held, otherwise S would sound a note as well. After each frame I std::exchange that flag and call Save. I also compare Unsaved() against the last state I displayed, and call SetWindowTextW only when it flips, so the title isn't rewritten every millisecond frame. Because of that, SetWindowTextW needs a shim that sets the SDL title. The title itself moves into WindowTitle, which puts an asterisk before the name and replaces undecodable bytes with U+FFFD.

When the loop ends I save once more if there are unsaved edits. I do this no matter how the game ended, whether by Escape or by closing the window. If that final save fails, the exit code becomes 1, because losing the beat shouldn't look like a clean exit. One open question is the printed summary after export: it reports pattern.interval as ms per step, while the MIDI is written with FrameInterval as its tick value. I should check that these agree with MidiFileOf's meaning.

Tests should cover the following. The usage errors: --bars without --export-midi, --bars 0, --bars 1001, trailing junk such as 4x, and --export-midi without --pattern. Export with a missing pattern returns 2 and writes nothing. A kit path that is a regular file or unreadable returns 2. WindowTitle is correct for every combination of recording, name and unsaved, including a name that isn't valid UTF-8. And Ctrl+S sets saveRequested without triggering a note.